When an archive is opened in the chart window, the window is slow to show anything. The archive's findings are worked out, listed and marked on the charts before the charts appear, and for a large archive that costs about as much as the charts themselves. The charts should appear first, with the findings list and their marks following once the charts are on screen. Showing another archive in the open window must replace the old findings, their list and marks. The main form should also stop converting archive contents into a separate chart-only archive type before handing them over.

Today ShowArchive takes a ChartArchive, a type that carries the image, channel count, identification, serial, path, download time and a folder where comparisons are looked for. The main form builds it with ToChartArchive, working out the folder either beside the file or from AutoSavePath over ArchivesFolder, and passes ReadChartArchive as the comparison reader. ShowArchive calls Redraw and then, in the same call, runs FindFindings, fills findingsList_ and draws the finding spans on each chart's time plot. Nothing reaches the screen until all of that is done, and the list layout plus the spans are a cost comparable to drawing the charts.

I want the window to take ArchiveFileContents directly, together with the file's path (empty when the archive came from the controller) and the controller's folder, which the main form can take from Session().ControllerFolder(). That removes the duplicate type and the conversion in the main form. ChartArchiveReader becomes a function of the path returning an ArchiveFileReadResult, and a null reader falls back to ReadArchiveFile, so the main form constructs the window with empty options. The comparison now needs its own path member, since the contents no longer carry one, and DescribeController has to take the path alongside the contents. ShowHistory keeps only the channel count, serial and identification of the controller it is given, and clears the path and folder.

For the deferral, the tempting route is a zero-delay timer or a queued call straight from ShowArchive, but that can easily run before the first paint and so gain nothing. Instead I mark the findings as due, and in an eventFilter watch for a Paint event; while they are due, a queued call to ListFindings runs after the paint completes. ListFindings checks and clears the flag first, so several paint events queue several calls but only one does the work. The filter still needs installing on the charts (probably their plots) where Redraw creates them; that part needs a look. Computing the findings on a worker thread would also work, but the list and the spans live in the GUI anyway, and waiting for the first paint is enough to let the charts show first.

Edge cases: if Redraw produces no charts there is no paint to wait for, so ShowArchive lists the findings at once. Showing a new archive while the old findings are still pending or already listed must clear them first: the flag, the vector, the list and the spans drawn on every chart, which ClearFindings does before Redraw. A merged history should not inherit the findings of the archive shown before it, so ShowHistory should clear them as well. Findings() is therefore empty until the listing happens, which the header comment has to say.

Tests need a way to know when the listing has happened, so the window emits FindingsListed at the end of ListFindings. The findings test creates a QSignalSpy before ShowArchive and, after the window is exposed, accepts either an emission that already happened or one within a wait. It should pin down that the findings and their spans are present after the signal, that a second ShowArchive in the open window replaces the list and the spans rather than adding to them, and that a history leaves no findings behind.

The chart demo program and any other callers switch to ArchiveFileContents, pass empty path and folder, and wrap their canned comparison in an ArchiveFileReadResult.